When a striped TIFF is read row by row (the path for very large strips) and the file ends partway through a strip, we lose every row of that strip, including the rows whose bytes are actually present. Tiled and ordinarily chunked reads already keep whatever a truncated chunk holds, so truncated large-strip images come back worse than they should. Rows before the cut should be returned, and the rest reported as missing. Separately, a file that declares no strips or tiles at all should be rejected as invalid rather than read.

Today `ReadByScanlines` walks the image one row at a time. It probes the strip whenever the strip index changes. A `Missing` strip marks its rows missing one by one. Otherwise it calls `TIFFReadScanline` per row, and if that fails inside a `Partial` strip it sets `dead` and reports the remaining rows of that strip as missing. My reading is that libtiff's scanline reader does not get far into a strip whose stored length runs past the end of the file; it probably refuses the strip at the first row. The cut strip therefore yields nothing, even though a large part of it may be sitting in the file.

`ReadChunk` already handles this case for the chunked path. For a `Partial` chunk it reads the bytes that exist, zeroes the output buffer and hands both to `TIFFReadFromUserBuffer`, which decodes as far as the data goes. I want the same behaviour for a cut strip on the scanline path. So I'll lift that block into a helper, `DecodeCutChunk(index, offset, buffer, size)`, that takes the output size as a parameter instead of assuming `chunk_bytes_`. `ReadChunk` then calls it with `chunk_bytes_` and keeps its current behaviour.

The scanline loop becomes strip-oriented. For each strip it computes `rows` as the smaller of `ChunkHeight` and the rows left, then probes once. A `Missing` strip becomes a single `Missing` call covering all its rows. A `Whole` strip still goes through `TIFFReadScanline` row by row. A read error there now always fails, which matches the old code for non-partial strips. A `Partial` strip goes to a new `ReadCutStrip`.

The scanline path exists because these strips can be huge, so decoding a whole cut strip into memory needs a guard. If `row_bytes_ * rows` exceeds `options_.BufferLimit`, or the allocation throws `bad_alloc`, the strip is reported missing. That is no worse than today. Otherwise the decoded buffer goes to the sink as one multi-row chunk with `row_bytes_` as its stride. The buffer is zeroed before decoding, so rows past the cut come through as zeros, and I should confirm that the sink treats them the way the chunked path treats the tail of a cut chunk. Progress is still reported per row for whole strips and per strip otherwise. The stray `BeginCall` at the end of the old loop goes away.

`CheckAnyTiffChunks` guards against too many chunks only when `count > 1`, so a count of zero slips through. With no strips, `TIFFComputeStrip` and `Probe` would be indexing arrays that are empty. I'll throw "Invalid TIF File: no strips or tiles" up front.

For tests, truncating a normally written file tends to cut the directory or the strip arrays rather than pixels. The test writer therefore gains a `DirectoryFirst` option that defers strile array writing and puts the directory ahead of the image data, the way cloud-optimised files are laid out. The tests should pin these down:
- A single big strip read through the scanline path, with the file cut mid-strip, returns the rows before the cut intact and the later rows as missing or zero.
- The same cut with a buffer limit below the strip size reports the whole strip missing rather than failing.
- Earlier whole strips and later missing strips keep their rows.
- A file declaring zero strips throws the new error.